The window decodes both stored pictures, the logo and the coffee image, in full at startup. It then scales each one down to fit its box at the first paint. That is wasted work on every launch, because nobody sees the full pictures unless they copy or drag one out. The window should start without decoding them. What it draws must stay pixel-for-pixel the same as now. When someone does take a picture out, they must still get the whole stored image, not the scaled-down one they see.

Today `PictureBox` holds only `m_picture`. `paintEvent` returns early while that is null. Otherwise, at the first paint that needs it, it builds `m_view`: a smooth, aspect-keeping scale to the box's size if the picture is larger, or the picture as-is if not. `resizeEvent` throws the view away, and `startDrag` builds its 64-pixel thumbnail from `m_picture`. `setUpPictures` feeds both boxes fully decoded PNGs. So the cost sits in decoding and scaling images that are only ever shown small. The build can make those small views ahead of time as `-view.png` resources. That part, and the resource list holding them, probably still needs to be set up alongside this.

I'll give `PictureBox` a second `setPicture` that takes a ready view plus a function that decodes the whole picture. `picture()` stays `const` but runs that function once on first call. It stores the result in a now-mutable `m_picture` and drops the function with `std::exchange`, so `startDrag` calling it several times decodes only once. The plain `setPicture` must clear any pending function, or a later call could hand back a stale image.

Clearing the view in `resizeEvent` no longer fits. A pending resize at show time could discard the prepared view and force the decode I'm trying to avoid. Instead I'll record `m_viewFor`, the size the view was made for, and rebuild in `paintEvent` only when the size really differs. At that point the whole picture is needed anyway. The prepared view must match what the box would draw of the whole picture at its size; that is the caller's promise.

The test should render each window box and compare it with a reference box sized the same and given the decoded PNG. It should also check that `picture()` returns exactly the stored image.